When no --checked-at value is given, the checker stamps reports with the current UTC time by going through the C library's gmtime. That call's result is dereferenced without checking for failure, and it handles dates separately from the rules' own date conversion. The default timestamp should come through the same date handling the rules use.

Today checkedAt returns the parsed --checked-at value when one is supplied. Otherwise it takes std::time, passes it to std::gmtime and copies the struct tm fields into a CivilTime. The pointer from gmtime is dereferenced without a null check, and gmtime hands back shared static storage. This is also a second route from instants to calendar fields, next to the OLE date conversion the rules already rely on. I would rather have one conversion, so the "checked at" stamp and rule dates cannot drift apart. I turn the Unix seconds into an OLE date, counting days since 1899-12-30 with the epoch at day 25569, and call civilTimeFromOleDate from contest/ole_date.h.

If that returns nothing, I fall back to a default CivilTime instead of failing. I still need to check how civilTimeFromOleDate rounds the fraction of a day, because dividing by 86400 in double precision could come out a second short. A test should pin that epoch 0 maps to 1970-01-01 00:00:00, that a time with non-zero seconds survives the round trip exactly, and that an explicit --checked-at still takes precedence.